The chart's legend is slow to lay out and replot. Each entry recomputes its name's text layout at every layout pass and several times per replot, and with around fifteen entries that is most of the legend's cost. Entries should lay out their names once and still look exactly as they do now, faded hidden entries included.

Today the chart relies on the library's QCPPlottableLegendItem. It re-measures and re-lays out its name for the entry's size at every layout, and twice more at every replot. I want a chart-owned entry type that prepares a QStaticText and a bounding rect once, and rebuilds them only when the plottable's name or the font changes. Its size hint and its draw would use that cached layout. The entry still needs its icon, but drawLegendIcon is protected on the plottable. So Unpicked will expose it through a small LegendIcon interface that the entry reaches by dynamic_cast. Because I fill the legend myself, setAutoAddPlottableToLegend has to be off. ApplyView then fills the legend when it does not yet list the entries.

The risk is a visual drift from the library's rendering, such as text position, icon clipping, or the faded colour of a hidden entry. The test should therefore hide one trace and grab the chart. It then rebuilds the legend with library entries carrying the same plottables and text colours, replots, and expects the two images to be pixel-identical. It should also assert that there are six entries.